The index benchmark no longer fits how rectangle search works. Searches are now answered from a separate spatially packed tree, and their results must keep the order of the left-edge tree's walk. The benchmark still reports the old tree's node count and times the index only against a linear scan. It only compares hit counts, so it cannot catch results that come back in the wrong order. Its timings come from a single pass, and the only document is synthetic. I want the ordered results checked against the walk and each method timed over a steady interval. I also want a realistic multi-page report measured by default.

Right now bench_rect_search runs each query kind through index.search_indices once to get a tree rate, then ten times for a cached rate. It runs linear_scan on 20 queries and scales that up to the full set. The only correctness check compares the summed hit count of those 20 queries with the linear scan, and the cached total with ten times the uncached one. run also prints index.tree().nodes.size() after the build. Once the index keeps only each block's rank in the full walk and searches a separate search tree, that tree accessor is probably gone. It would also be the wrong thing to report, and the interesting comparison is no longer tree against linear.

The promise the index now makes is that matching_block_indices returns exactly what walk_search on bulk_load of the same entries returns, in the same order. A count check cannot see a reordering, so I compare the full vectors for every query against walk_search with make_rect_query(q, 0.5). The benchmark builds that reference tree itself from tree_entries(doc.blocks) on the copy it already keeps for the scan. I also time that build and print the memory of both trees, the left-edge tree from its nodes, children and child_boxes, and the search tree from its entries, keys and node_boxes. That shows what the rank-only design saves. The linear scan stays as a second check, on counts only and only for the first 20 queries, because at a million blocks a full scan per query is too slow.

Timing a single pass of 1000 small queries is noisy, so I add a queries_per_second helper. It repeats the loop until at least 0.3 s of thread CPU time has passed and divides the queries done by the elapsed time. I add each result's size into a global sink so the calls cannot be dropped. The linear rate uses the same helper with a limit of 20 queries when the document has more than 100000 blocks, and all queries otherwise. On a small document the full set is affordable, so there is no extrapolation. For the cached rate I first run every query once through search_indices so the cache is warm before the timing starts. The table then shows index, walk, linear and cached rates, with the index against the walk and against the linear scan as ratios. I rename "box" to "area", which still fits the narrower query column.

The synthetic document alone says little about real pages, where blocks line up in columns and tables. A spatial packing may behave differently there than the left-edge packing does. So I add report_document, which builds 15 pages of 612 by 792, each with a header and a page footer. The body of each page is in turn one column, two columns, or a table of six right-aligned amounts with text filling the first column's left side. Lines are 11 apart, giving about 700 blocks per page. Regex, scoped extraction and split are not what changed, so run takes a rect_search_only flag and stops after rectangle search for the report.

main keeps its behaviour when a block count is given: it runs the synthetic document of that size with everything. Without an argument it runs the report first and then the synthetic million-block document, with a blank line between them. I update the header comment to describe both modes.

What has to hold every time is that there is no MISMATCH line for any query kind on either document. The ordered equality with the walk is the real test of the rank scheme. The strict comparison also covers the case of empty results and of queries over empty areas, such as the page margins.